tlvmulti's main window currently does far more than show and forward. It owns the instrument object and the stored card configuration, reads the numbers out of its text boxes, works out which channels or cards a panel addresses, performs every send, and decides whether the settings file may be written. This means none of that behaviour can be exercised without building the window. It also means the termination-signal path in main repeats its own loop to set every output to power 0. The window should be reduced to display and command forwarding, while its reads, sends, storing and power-down keep their present behaviour.

Today frmMain holds the instrument as a std::unique_ptr<cTLV880a> in m_tlv, the configuration as a MultiSetup in m_setup, and an m_iniRefused flag that stops a foreign settings file from ever being written. Its private section carries all the work. SendAllMaterial, SendAllSensorLoops, SendAllLoops and SendAllFullScale each stop at their first failure and return the last status. SendStoredFullScale sends one output's stored row. SensorTargetSet, OutputTargetSet and StorePowerPanel resolve and store targets, and ReadNumbers with ShowBadNumber turn text into doubles and complain. The click handlers drive the instrument directly; cmdRead_Click, for example, sets the op mode, flips the timer and calls SendStartMeas itself. main's termination lambda reaches into TLV880() and loops over tlv880::kOutputs, calling SendPower(o, 0) for every valid output.

I want a CardConsole to own the instrument, the MultiSetup, the refused-file flag and every send, with the window keeping a std::unique_ptr<CardConsole>. The tlvmonitor window is getting the same split around MonitorCore, so the two programs stay alike. The alternative of leaving the work in the window with a few free helper functions would still tie the stored state to a QWidget, so I am not taking it. The window will hand the console what its panels hold through SensorChoice, OutputChoice, CardPanel and PowerPanelShown. It will show whatever warning text comes back through ShowWarning, in place of ReadNumbers and ShowBadNumber. TLV880() and Setup() stay as forwarding accessors for existing callers such as the error handler's showErrors check, and Console() is added for main.

There are edge cases. ChooseMode must keep the rule that a mode change takes effect at once only while the timer runs; otherwise the next Init sends it. ToggleReading has to return whether reading is now on, so the window can set the button to Stop or Read and clear the readings. PowerDown must only touch outputs for which NumOutputValid is true. m_libraryMissingShown stays in the window because it only concerns showing the dialog.

Beyond the header, the click handlers and main need rewriting against the console. The source defining the window must drop its own send and parse code, and the close path should save through the console. Tests on the console alone should pin down several things: the toggle's return value and its start-measurement call, the immediate mode change only while reading, power 0 on each valid output, Send All groups stopping at the first failure, a warning for a non-numeric entry, and a refused settings file never being written.